The standalone app cannot start if its saved settings hold a damaged "filterState" value. JUCE's wrapper stops while reading it, on every launch, and the user cannot get past it without editing files by hand. The app should notice an unreadable saved state, keep a copy of the file, tell the user on the console, and start from its defaults.

Today initialise hands straight to juce::StandaloneFilterWindow. That wrapper reads "filterState" from the user settings and decodes it with JUCE's base-64 reader. The reader sizes its block from the count in front of the dot before it reads a single character, so a bad count such as "-920." asks for an enormous allocation. The restore then throws, or the process stops. Because the value is still there on the next launch, the failure repeats every time. I can't harden JUCE's own reading inside the wrapper, so I check the stored value before the window is built. If hasUnreadableStandaloneState reports it bad, I copy the settings file to a sibling with ".damaged" added to its name, write a line to std::cerr naming the path (and the copy, only if copying succeeded), and remove "filterState". The user loses only the saved state, and the evidence is kept for a look.

The check should use the same validating decoder, decodeSavedBase64, that the processor's setStateInformation and the state-dump tool now use, so all three agree on what counts as unreadable. Tests should pin down the decoder's rejected count forms: negative, huge, over the data length, with a leading space or plus, an empty count, or no dot. They should also pin down that a bad memories count keeps the memories while the rest restores, and that the standalone check separates the cases of no state saved, a readable state and a damaged one.